The format recogniser's test and the diagnosis table tool each keep their own hand-written list of every camera preset and the two frame sizes and pixel encodings it is exercised at. The two lists are currently identical, but nothing keeps them that way. Adding a preset or changing a size in one place silently leaves the other behind. The table tool's comment already claims it covers "the two sizes the format recogniser's test sends," so the list should live in one place that both use. That way the claim stays true and a new preset only needs to be added once.

The recogniser test declares a local PresetCase struct holding a preset name, rows, columns and the Encoding the pixels really are, plus a kPresets array of 22 entries. That is two sizes each for design, smartcar-gray, fe01-bits, fe01-gray, arduino, liveov7670, jpeg, jpeg-gray, raw565, rdy-gray and request-565. Table() in the diagnosis tool builds an anonymous struct array with exactly the same rows. Neither copy references the other, so they can drift apart.

I'll move the struct and the array into a shared test header, tests/PresetCases.h, inside a presetcases namespace. Both files will include it. In the recogniser test I'll pull in presetcases::kPresets and presetcases::PresetCase with using-declarations, so the existing loops and helpers that name kPresets and PresetCase don't need touching. Table() will iterate presetcases::kPresets directly, and the comment moves onto the loop. Keeping the layout the same matters because the table tool reads p.preset, p.rows, p.columns and p.encoding.

A header used by two translation units needs care. The array must not be a non-inline definition that causes ODR or duplicate-symbol trouble. It's probably best as an inline constexpr (or const with internal linkage), and the struct should need nothing beyond the Encoding type. The header will have to include whatever declares Encoding itself, rather than relying on what the includers happen to pull in. The build setup probably also needs checking that both targets can see the tests directory, though both already include tests/ headers, so that is likely fine. No behaviour should change: the same 22 cases run in the same order. The existing recogniser tests and the table output act as the check that nothing moved.